The waveform window of the step-down simulator only displays the plot. There is no way to keep the picture or the numbers behind it. Users want two options when they right-click the plot. One saves the plot as a PNG image. The other exports the shown run's final period as a CSV file. The CSV option should only work while a run is shown. A failed write should be reported in the program's usual message box. An existing file must never be left half-overwritten. This matters for reports and for analysing results outside the program.

Right now Form2 holds the plot widget Picture1, the option selectors, and a shared pointer to the shown SimulationRun, which SetShownRun assigns and ShownRun returns. The plot has no context menu, so there is no way to get its image or data out. I plan to create two QActions owned by the window, one to save the image and one to export CSV. I'll give Picture1 a custom context menu policy and build a QMenu from those actions when the menu is requested. Keeping the actions as members, and exposing them through accessors, lets a test trigger them and check their enabled state without opening a menu. SetShownRun will enable the CSV action exactly when run_ is non-null, and the action starts disabled.

The save dialog is the awkward part for tests. I'll keep a std::function member that defaults to QFileDialog::getSaveFileName and can be swapped with SetSaveFileNameProvider, with an empty string meaning the user cancelled. Both exports write through QSaveFile, so an existing file is replaced only on a successful commit. The image path calls cancelWriting if QImageWriter fails. Every failure goes to ReportWriteFailure with the path and the error string. ExportCsv copies run_ before asking for a path, so a launch that swaps the run during the dialog doesn't change what gets written. The CSV content itself probably comes from the shared WaveformCsv code, which the command-line tool also uses for its final-period output.

Tests should pin down several things. The CSV action is disabled with no run and enabled after SetShownRun. A cancelled provider writes nothing. The image export produces a PNG file. The CSV export matches what WaveformCsv produces for the same run. An unwritable path surfaces the failure instead of silently succeeding.